Format detection only knows BMP and PBM. It looks at just the first two bytes of an input and picks one of two directions, so any other input format the converter might read is refused as an unknown format. That holds even when a reader for that format is registered. Detection should instead find whichever registered reader claims the input's opening bytes. A BMP or PBM should still name its direction as it does today, and an explicitly given direction should still pick its own format. This matters so that new input formats can be added and detected in both the file paths and the in-memory paths.

Today `direction_of` matches "BM", or the PBM magic start followed by the plain or raw kind byte, and fills in a `Direction`. `reader_of` then maps that direction onto `kBmpReader` or `kPbmReader`. `check_input` takes a direction and goes through `reader_of`. So the set of detectable formats is fixed at two, and the reader is always derived from the direction rather than the other way round. The file path reads only two magic bytes, which is not enough for formats whose signatures are longer.

I am going to turn this inside out. Detection will ask `reader_for` over the first bytes for the reader that claims them, and `check_input` will take a `ReaderKind` directly. An explicit `bmp_to_pbm` or `pbm_to_bmp` short-circuits to its own reader without looking at the bytes, so the file path can pass no bytes at all when the direction is given. When the detected reader is BMP or PBM, the direction is still set, keeping the contract that callers' `detect` gets replaced. For any other format the direction stays `detect`, since no two-way direction describes it. A null result from `reader_for` remains `unknown_format`. I'll define a shared count of magic bytes to look at, so the file detector and the memory path agree. Adding another direction value per format would not scale, which is why the reader becomes the primary thing.

Callers need updating. The memory `check` must call the new function unconditionally and pass `*reader` on. The file detector should read up to the larger magic buffer and return early for a given direction. `encoded_size` depended on `reader_of` and has to go or change. Tests should pin down several things: BMP and PBM inputs still detect with the right direction; a given direction overrides the bytes; unrecognised bytes and inputs shorter than any magic still give `unknown_format`; a non-BMP/PBM registered format leaves the direction as `detect`.